When a cancellable job writes its output to a FIFO or device it opens by name, it can hang with no way out. The open waits forever for a reader, and a write waits forever for room. Cancelling such a job should end it promptly, report nothing written, and leave no thread stuck.

Today FdSink's FileWriter calls ::write on a blocking descriptor and retries only on EINTR. If a FIFO has no reader, OutputFile::Open blocks in ::open first. Either way the job's cancelled callback is never consulted. I want OutputFile::Open to take the cancelled function, and only when it is set and the target is not a regular file, open with O_NONBLOCK and retry while not cancelled, through a helper in io/cancellable_wait.h. OutputFile then records that the descriptor is non-blocking. The sink needs a matching way to attach: it keeps a pointer to the caller's std::function. I use a pointer so null can mean "blocking, EAGAIN is an ordinary failure". On EAGAIN the sink waits for writability, asking cancelled, and fails with ECANCELED once it says true, storing how much was already written. I keep it a borrowed pointer because JobOptions owns the function and outlives the sink. The header needs <functional>.

A regular file keeps the plain blocking open. Restart must reset the non-blocking flag. In RunJob, an open that fails because of cancellation should not be reported as a refused output. A test should run a job writing to a FIFO nobody reads, cancel it, and check that it ends in time. A drain guard keeps a stuck job from hanging the test.